Checking whether a DICOM header has a transfer syntax is slow. The check runs on every validity test of a tree, and it builds a complete data node just to see whether the UID text is non-empty. It should give the same answer for well-formed headers, and cost much less.

Right now `hasTransferSyntax` finds the element atom with ID 0x0010 under `_root`. It then runs `KelvoDicomDataNode::read` on that atom as a "UI" value into a temporary node, and reports true when `textValue()` is non-null and non-empty. Every validity test of a tree asks this question, so a whole node is built and thrown away each time, only to look at one character. I want to read the first value where it is stored instead. That means the first `kDicomNodeDataAtom` child of the element, then its first `kDicomNodeValueAtom` child, whose bytes I reach with `QTGetAtomDataPtr`, with no copy and no node.

Reading the raw bytes means I can no longer rely on the node's parsing to give me a terminated string, so I check that myself. The call must return `noErr`, the pointer must be non-null, the size must be positive, the last byte must be zero, and the first byte must be non-zero. Any missing data atom or value atom yields false. I assume values are stored with a trailing null, but that still needs a look at how the writer stores "UI" text. If it omits the terminator, this check would turn valid headers down. Tests should pin down several cases: a present UID returns true, an empty string returns false, a missing element or data atom returns false, and an unterminated value returns false. They should also confirm that the answer matches the old node-based result on existing sample headers.